Font configuration reading can start in two places: from main before the application object exists, or from the KvApplication constructor. Programs should have a single start point, owned by the application object, so start-up is simpler and the read is always waited for.

Today `ReadFontConfigFirst` only forwards to the public `ReadFontConfigAhead`, which looks up `FcInit` with `dlsym` and starts a thread when none is joinable yet. Both mains call `ReadFontConfigAhead` before `TDMDB::ConnectAheadEarly`, so the read can begin before any KvApplication exists. That early entry is the only reason `FontConfigReader` wraps its thread in `JoinedThread`. If a program starts the read and ends without making its application object, something still has to join the thread at static destruction. I am folding the body into `ReadFontConfigFirst`, dropping the public declaration and its two call sites, and keeping a plain static `std::thread`. The cost is that the read now starts at construction, a little later than before, though the data start-up still overlaps it.

The catch is that a plain `std::thread` that is still joinable when statics are destroyed calls `std::terminate`. The whole approach depends on `~KvApplication` or `AwaitFontConfig` joining it on every path. The header says a run that ends before any window still waits, but I need to check the destructor actually joins. I also need to look at the case where construction fails after the thread has started. A test should construct and destroy a KvApplication without opening any window and exit cleanly. It should also check that `AwaitFontConfig` returns at once when `FcInit` is absent. Other callers of `ReadFontConfigAhead` may exist and need a search.